The run test breaks on machines that do not use a German locale. It expects the "noch … s frei bei 13021 Hz" tooltip on the result line to show the remaining play time with a comma as the decimal mark. The program shows that number in whatever locale the machine uses, so on an English or C-locale system the check fails even though nothing is wrong. The tests should pass in any locale while still checking the exact tooltip text. The file should also follow the project's current include order and line width.

In `successShowsGreenAndWritesTheImage`, the test works out the free flash as 4194304 minus the bytes used. It turns that into seconds at 13021 Hz, rounds down to one decimal with `std::floor(... * 10.0 / 13021) / 10`, and formats the result with `QString::number(..., 'f', 1)`. It then hard-codes `.replace('.', ',')`, so the expected tooltip always carries a German decimal comma. The application probably formats this number through the default `QLocale`. I still need to check that in the code that builds the tooltip. If it does, the expected and actual strings only agree when the test runs under a locale whose decimal point is a comma.

The fix that matches the program's behaviour is to ask the same source the program asks. I will replace the `','` with `QLocale().decimalPoint()` and leave the rest of the expected string alone. That keeps the check exact instead of loosening it to a prefix or a regular expression, which would let a wrong number slip through.

I considered forcing a German default locale for the test run with `QLocale::setDefault`. I am not doing that. It would hide the fact that the feature follows the user's locale, and it could leak into other tests in the same process. Building the expectation from the live locale tests what the user actually sees.

There are a few edge cases. The free time here is a little over 320 seconds, so a group separator never comes into play, even if the program uses `QLocale::toString`. A plain `QString::number` gives no grouping either, so substituting only the decimal point is enough. In Qt 6, `decimalPoint()` returns a `QString`, and `QString::replace` with a `QChar` and a `QString` handles that. The neighbouring check, that the log never contains "s frei bei", does not depend on the locale and stays as it is. The convert test has the same hard-coded comma in its budget message, "noch 0,3 s frei". It needs the same treatment there, with the decimal point spliced in through `arg` and the digit "3" kept after it. `QLocale` must be included in both files.

While I am in this file I am also bringing it in line with the project's formatting. The local headers go first: "app/gui_setup.h", "common/atomic_file.h" and "gui_fixture.h". The Qt headers follow after a blank line, now including `<QLocale>`. Long `QCOMPARE`, `QVERIFY` and `write_file` calls are wrapped to the narrower line width. The `cursorPosition` comparison in `warningsShowYellow` and the sndstatus and log checks in `failureShowsRedAndWritesNoImage` are rewrapped, but their expected strings are unchanged. These are purely layout changes, and the other test files get the same treatment, so the suite reads consistently.

The test should keep pinning down the full tooltip: the green result line's text, a newline, and then "noch X s frei bei 13021 Hz". X should have exactly one decimal, rounded down, and written with the current locale's decimal mark. It should also keep pinning down that this play-time note never reaches the log. Run under two different locales, the test should pass in both. If the program ever stops following the locale, or starts rounding up, the test should fail.